A request to close the game, such as SIGTERM or a logout, now waits until the player answers any modal message box that is open. Examples are the quick-credit limit, a name-entry error, the delete question, a link failure or the large-fonts warning. The close should answer the box as Esc would, let the handler return, and end the game with the record saved. The test fake needs to support this too.

Today the close path in Form_QueryUnload goes straight to its closing steps. Meanwhile QMessageBox::exec keeps spinning its own loop until the player clicks a button, so the close sits behind whatever box is open. I plan to have the real dialogs remember the box they are executing. A new dismiss() will click that box's escape button, which is set to the default button, so a Yes/No question comes back No. The close handler calls dismiss first. I prefer this to closing or hiding the box directly because then the handler that showed the box gets an ordinary answer and unwinds normally. Nested boxes are handled by keeping the outer pointer and restoring it afterwards.

The FakeDialogs in this test helper has to model the same thing. It only recorded each box and took answers from a queue, so nothing could happen while a box was open. I'll add a whileOpen hook that runs while each box is open, standing in for events the box's own loop would deliver. I'll also track the open index, again saving and restoring the outer one, and mark a box answeredByEsc when dismiss() reaches it. askYesNo must then return false even if the player's queued answer is Yes. The tests should check, for each box, that it was answered by Esc, that the process ended once with status 0, and that the changed record was stored. For the large-fonts box at start-up they should check that nothing was read, synced or displayed.